When a level window's description has a score-pages layout (the gPagesScore node) with no file attribute, building the window ends the game. The message it shows names nothing, so the user cannot tell what went wrong. A layout without a file should instead give a level window with no score pages, as the trophies' pages already do. A layout that names a file should keep working as it does now.

Today SG_WINDOW_LEVEL::OnLoadXml returns early only when the gPagesScore child is missing or score pages already exist. Otherwise it creates a JCPages, keeps a pointer in scorePages_, and sets itself as delegate. After that the layout's file is loaded, probably by reading the file attribute as a key. When that attribute is absent the key is empty. The empty key reaches the configuration guard, which ends the game with a message naming nothing. The fix that matches the trophies' pages is to treat a layout without a file attribute like a missing layout and return before any JCPages is made, so scorePages_ stays null. I could instead make the loader refuse an empty key, but that would change every caller of the guard. The per-window check is narrower and leaves the window in a clear state. GetScorePages returning null is something callers probably already cope with, though the places that use it still need a look.

The test copies the shipped "other levels.xml" description and builds a window from it once. That first window must be an SG_WINDOW_LEVEL with score pages, which shows the check keeps the normal path. The test then removes the file attribute from gPagesScore and builds again. It asserts the result is still a level window and that GetScorePages() is null.